The main window offers no way to reach the user manual. Pressing F1 does nothing, and there is no Help menu or Help toolbar button. Users should be able to open the manual from F1, from a Help menu shown in both English and Japanese, and from a button on the standard toolbar. This matters because it is how they find documentation without leaving the app.

Today CMainFrame::AddFrameCommands registers frame-level handlers such as the color popup and cmd::PageSetup, but nothing for cmd::Help. Menus whose commands have no target yet are hidden, so the menu bar shows only File and View, plus Color and Window once a document is open. I will add a frame target for cmd::Help that calls CHelpWindow::ShowHelp(this). That keeps help at the frame level, where it works with or without a document, rather than tying it to a view. If the manual is missing, the window simply shows nothing and no error is raised. The shortcut, menu and toolbar placement probably come from the command specs and need a look there.

Adding Help changes the order of the menu bar. The window-list test assumes Window is the last menu, so it must look the menu up by its title instead. The menu-title tests in both languages must now expect Help at the end. A new MainFrameBarsTest should press F1 on the active frame and check that a visible CHelpWindow child appears. It should also check that the cmd::Help action sits on the standard toolbar.